On a machine where chrony runs, Satclock sets the clock itself, and the two fight: chrony may undo the corrections, and a step under it upsets chrony's estimates. Users want to hand Satclock's GPS time to chrony as a reference clock, so that chrony steers the clock. This should be a setting on the GPS configuration page, off by default so the clock is still set as before.

The settings table lists each persisted key with its type, default and bounds. For example, notify_corrections is a boolean defaulting to 1 and carries an action hook, and min_satellites is an integer from 0 to 99. Nothing in it records whether GPS time should go to chrony. I am adding a chrony_feed key, a boolean with default 0 and range 0 to 1. Because the default is off, existing installs keep setting the clock as designed. I give it no action pointer, unlike notify_corrections. My guess is that the feed code reads the value where it needs it, rather than reacting at the moment the setting changes. That still needs checking against how the table entries are consumed.

The key is only the switch. The rest of the work is elsewhere. measure_offset must pass clock_offset_note_sentence's samples to chrony_feed_send. process_line must hold back correction requests while chrony takes the time. The shared block needs the chrony sample and pulse commands, and the receiver issues need texts for timesyncd, ntpd, chronyd and chrony's state. A test should pin the new key's default at 0, its bounds, and that a value of 1 survives a save and load.